The test helpers cannot check for hidden control timer windows that are left behind. They also cannot simulate a property bag that fails to read for some reason other than the value being missing. The persistence and teardown fixes in the control need tests that cover both cases.

This header declares the shared COM test support: registry helpers, PumpUntil, and MemoryBag. MemoryBag records the names it is asked for, and its Read finds a value by case-insensitive name. There is no way to make one specific name fail. That matters because the bag reader is changing. It will treat only E_INVALIDARG as "not stored" and will keep any other failure, so a load that fails then applies nothing. A test needs a bag that returns E_FAIL for one name. I'll add a plain public `unreadable` string next to `values` and `reads`. Read records the name first and then returns E_FAIL on an exact match. A single name is enough, and that keeps it simpler than a set.

The control's destructor now detaches its message-only windows and destroys them or closes them. To check this, tests need to list the live windows of the control's class. I'll declare ControlTimerWindows() here. It walks the HWND_MESSAGE children whose class is LongtickControlWindow, so a test can compare the windows before and after a release. The window class name is hardcoded in the helper, so it must match kWindowClass, which I still need to check.